Saving a struct that has no fields and more than a million elements writes a file that the loader then refuses as damaged, so the data can't be read back. Save should refuse such a value, including one nested inside a cell, with a clear error. Every file save writes must load again.

Today the loader caps a fieldless struct at most_fieldless_elements, which is 1 << 20. It refuses anything larger before allocating. The save side has no matching check. The pre-save walk, unsaveable_field, only looks for field names too long to store, so a 1025 x 1024 fieldless struct is written without complaint and then fails on load. I'll widen that walk so it reports a kind of problem, either a long field name or too many fieldless elements, rather than just a name. It hands the offending field back by reference. That way v5_can_save can pick the right error message. A second separate walk over the value would duplicate the recursion and the depth guard. The fieldless check goes inside the isstruct branch, before the field loop. The comment on the constant needs rewording, because it now describes save as well as load.

The test builds the huge fieldless struct with rmfield over a repmat, wraps it in a cell so the nested path is exercised, and expects the exact save5 message naming 1048576 and 'huge.vor'. The existing 500 x 500 case stays as the in-bound counterpart.